The command-line render verbs can only write PNG files, because every renderer paints straight into a QImage it creates itself. Users want to export problems, meshes, drawings, graphs and results to other picture formats by choosing the output file name, so the same drawing must work on any paint device.

Right now renderProblem owns the whole pipeline. It creates a QImage in Format_RGB32, returns early if the image is null, fits a ViewMapping to janelaInicialProblema, opens a QPainter on the image, and paints through a Canvas. That ties the drawing to raster output. A vector or metafile target, such as an EMF writer, cannot reuse it without copying the mapping setup. I'll split the function. A new overload takes a QPainter whose device already has `size` pixels and does only the mapping and painting. The QImage version shrinks to allocate, null-check, open a painter and delegate. I prefer this to adding a format parameter, because the caller, through a picture writer taking a painter callback, then decides the device, and existing callers of the QImage form keep working unchanged.

The same split has to happen in renderProblemMesh, renderDrawing, renderResults and renderColourMap, and probably renderGraph. The header needs a forward declaration of QPainter and the new declaration. The CLI verbs then route through the picture writer. A test should check that the QImage overload still gives the same pixels, and that the painter overload draws correctly onto another device of the given size.